In the shard-parsing test, the table of inputs and its loop variable carry the generic names "specs" and "spec", which says nothing about what each entry holds. The test should read clearly as checking shard texts, while keeping exactly the same cases and expectations.

The test walks a local table of pairs, each with a Text such as "3/4" or "a/b" and an Ok flag. For every entry it calls ParseShard. When Ok is false, it also expects the problem message "--shard needs I/N with 1 <= I <= N, not " followed by the text. The table is called specs and the loop variable spec. That word is vague here, and it may clash in a reader's mind with other uses of "spec" nearby. I'd rather the names say what the entries are: shard strings and whether they should parse.

I am renaming only: the table becomes shardTexts and the loop variable becomes shard. The entries, the field names Text and Ok, the ParseShard call and the expected message stay as they are, so the test pins down the same behaviour as before. I considered renaming the fields too, but Text and Ok already read well. The initializer lines need re-indenting to line up under the longer name. Nothing outside this test refers to these locals, so no other code needs to change.